In XM playback, two trigger cases lose the channel's sample when FastTracker 2 keeps it. The first is an instrument whose key map points at a sample with no data. The note should be silent, but that sample's default volume and pan should still apply. The second is an instrument number the song does not have. The note should be silent, but the channel should keep its current sample, so that a later lone instrument restores that sample's volume and pan and a later bare note plays again.

In triggerModXm, when the mapped sample exists but has null data, the channel keeps it only if the instrument carries KeepEmptySample. Otherwise c->sample becomes nullptr. When no sample is found at all, which includes the case where the instrument lookup itself fails, c->sample is always cleared. That is wrong for XM. An empty sample under FT2 rules is still the channel's sample, so its volume and pan should be applied even though nothing sounds. An out-of-range instrument number should silence the note without forgetting the previous sample. A following row with only an instrument then picks up that sample's defaults again, and a bare note retriggers it.

I want this as two behaviours rather than a change to the existing logic, because other formats rely on the current clearing. I'll add EmptySampleKeepsDefaults and InvalidInstrumentKeepsSample to SetBehaviours, both enabled for xm only. In the empty-data branch, the sample is kept if either the instrument flag or the new behaviour applies; s still goes to nullptr so the voice stays off. In the null-sample branch, I clear the channel's sample only when the instrument was valid (a valid instrument with an unmapped note still clears) or the behaviour is off. The downstream volume and pan handling should then read defaults from c->sample; I probably need to confirm that path applies them when s is null.

The tests need to pin down three things. For an empty sample with volume 16 and pan 0xF0, the channel's sample is that sample, the channel has that volume and pan, and voiceActive is 0. For an invalid instrument 9 after instrument 0, the voice is off but the sample is unchanged. After perturbing the channel's volume and pan, a lone instrument 0 restores 50 and 0x30, and a bare note sounds again.